When a converted mission is saved, the terrain name the user types is quietly mangled if it holds a character the Windows-1252 code page lacks: that character becomes '?' and nothing is said. The user should be told which character is the problem and asked again. Separately, the conversion report should point out when a replacement item type is missing from the target game's item list, since that game may not recognise it.

Today the main window converts the typed terrain with its own helper. It tries `utf8ToCp1252` and, if that fails, falls back to `QString::toLatin1`, so any unsupported character silently becomes '?'. I want the check to live beside `setTerrain` in the mission workflow code, next to `suggestedTerrain`, rather than in the UI. `terrainFromUtf8` takes UTF-8 text, returns the code-page bytes or nothing, and writes a message naming the offending character, which `utf8ToCp1252` hands back through its out-parameter. The message pointer may be null. The window then asks in a loop. Cancel still ends the save. A bad name is reported and offered again as typed, so the user can fix it without retyping everything. That means the `toBytes` helper in the window goes away and codepage.h is included here.

In `reportItems`, replaced types can come from another game's list or from a replacement list, and the target's own list may lack them. I check `lists.ItemExists(to, …)` only when the value fits in 16 bits, because the list is keyed by `std::int16_t`. A value that does not fit counts as unlisted. Such a line gets "(not in the <versionLabel> list)". Tests should cover a rejected name with the character named in the message, acceptance after a fix, cancel mid-loop, and report lines for listed, unlisted and out-of-range types.